Image readers accept any image over 16 MiB decoded whenever its data can fill just 1/100 of it. That still lets a small file force a huge allocation before the reader learns the data is missing. The threshold should be raised so data must plausibly cover half the image, judged at the best ratio the coding can reach. Truncated files that hold at least half their picture should still load, with the missing part marked as damage.

Right now the shared rule behind LeastDataToFill lets a small image load whatever data it has. A larger image is taken when its data can fill at least 1/100 of it. Each reader measures `need` and `canFill` in its own unit. The 1/100 factor is too loose. A coding that can't pack more than N bytes into one byte of data still gets to justify 100 times that. So a short header with almost nothing behind it pulls in a far bigger buffer than the data could ever reach. I'm tightening the fraction to one half, with `canFill` always meaning the data times the best ratio its coding achieves. The bound then becomes 2N times the data. Half also keeps the realistic case working: a file cut off partway still loads as long as half the picture is present.

The rule lives in one place, so I'm changing the number and the comment together. LeastDataToFill should return half of `need` for large images and still 0 for images of at most 16 MiB. I'll need to check each reader's `canFill` against this. Any reader that counts raw bytes instead of best-ratio reach would now reject valid files, so those probably need updating. Tests should cover several things. The 16 MiB boundary must still return 0. A large image should be accepted at exactly half and rejected just below it. A truncated file holding half its picture should load with the rest marked as damage. A tiny header claiming a huge image should fail early.